When the program stops before a picture is saved, the recovery copy should bring back as much of the picture as it can. Today the copy has no way to say that the part beyond the visible canvas is still in the picture's own file and was never copied. So that part must be written out at once, which is costly for large pictures, or it is lost. The copy should record whether the picture's file holds that part, so recovery can take it from there. Also, a canvas too large to read back should not be written as a copy at all.

The copy's header has a 32-bit flags word. Today it carries only the other-format bit. `decode` rejects any other bit, along with canvases whose width times height is above `kMaxCanvasPixelBytes / 4`. `encode` writes whatever canvas it is given, even one that `decode` would then throw away.

The recovery side is moving to write the beyond part lazily, from the first change and on the writer's thread. Until that write finishes, the only place that part exists is the picture's own file. The copy therefore has to say so. Otherwise recovery cannot tell "no beyond part" apart from "beyond part still in the file". I considered adding a new header field, but that would move the fixed offsets that follow, and a spare flag bit does the job. I'll add a second flag bit next to `kOtherFormat` and carry it as `state.beyondInFile` both ways. The mask in `decode` has to allow both bits, so any other unknown bit still fails. Older copies have the bit clear and read back as false, which is the right meaning for them.

The rule in `decode` that ties the beyond tag to its width and height stays as it is. A copy with the bit set and a tag of zero must stay valid, because that is exactly the case of a beyond part not yet written. Whether the file still holds that part is decided later, on the recovery side, by checking the file's identity. This format only stores the claim. For the size guard, `encode` will return an empty array when the converted image is null or its `sizeInBytes` is above `kMaxCanvasPixelBytes`. That keeps writing in step with what reading accepts. Callers of `encode` probably need a look, so that an empty result means nothing is kept rather than an empty file on disk.

Tests should pin down several things:
- a round trip of the new bit, with and without the other-format bit;
- a copy with the bit set and no beyond tag decodes;
- a copy with some other bit set (for example 4) is still rejected;
- a null canvas and an over-bound canvas both give an empty result from `encode`.